When the direct video output is open, pages with a back buffer still present through their windows, so the front end never actually reaches the framebuffer. It is wanted that presenting goes straight into the framebuffer at the window's place on the screen, turned by the page's orientation. That way direct video can be tried on the front end and not only in the game.

Right now Window::present applies every overlay to the back buffer. It then copies the buffer, or the given rectangle of it, onto the window. When orientation_ is non-zero it first rotates into rotatedBuffer_. Nothing looks at whether the framebuffer output is open, so a page drawn while direct video is on never lands in it. I'll branch right after the overlays are applied. If GapiDisplay::isDisplayOpen() is true, I map the client origin to screen coordinates with ClientToScreen. I pass the back buffer, that origin, the optional rectangle and orientation_ cast to ScreenOrientation to GapiDisplay::blitToScreen, and then return. The blitter does the turning itself, so the rotated-buffer path is skipped. A null rect has to stay null so the whole buffer goes out.

The header comment on present needs to say it now has two destinations. Tests should check a few things. A partial rect lands offset by the window's screen origin. A null rect copies everything. Each orientation comes out turned the same way as in the window path. Once the display is closed, presenting falls back to the window.